The MQTT bridge in vorel-host watch mode can name only one broker with --mqtt HOST[:PORT]. If that broker goes down, the host stops publishing errors and taking answers. It also always speaks MQTT 5, so it cannot work with a broker that only speaks 3.1.1. I want --mqtt to take a comma-separated list of brokers, each with its own optional port, tried one at a time. I also want a way to choose the protocol version: 5, 3.1.1, or auto, which is the default. Bad lists, duplicate brokers and unknown versions should be refused with clear messages.

Today HostOptions keeps the broker as two fields, mqttHost and mqttPort. The --mqtt handler fills them from ParseHostPort with kBrokerAddress. FinishMqtt fills a port of zero with 1883, or 8883 when --mqtt-cafile is given. HasMqtt only checks that mqttHost is not empty. The client side sets MQTT 5 outright, because answers use the response topic and correlation data. There is nothing to pick a version, and nothing to fall back to another broker.

I am replacing the pair with a std::vector<HostPort> mqttBrokers and adding an MqttProtocol mqttProtocol field that defaults to Auto. The --mqtt handler calls a list parser, ParseHostPortList, with the same option name and kBrokerAddress. That way each element keeps the single-address rules, brackets for IPv6 for example. The list-level rules are an empty element and a broker named twice. I considered allowing --mqtt to repeat and append, but the option table treats each option as one value. A single comma-separated value keeps one place to report errors and reads well in the help text. HasMqtt becomes "the vector is not empty". FinishMqtt loops over the brokers and gives every one that still has port zero the TLS-aware default. So "a,b" with --mqtt-cafile gives 8883 for both, while an explicit port is left alone.

--mqtt-protocol takes "5", "3.1.1" or "auto". Parsing lives beside the MqttProtocol type, in ParseMqttProtocol, so the client code can share it. The option carries NeedsMqtt, like --printer-id, so using it without --mqtt is refused. Auto means: try 5, then 3.1.1 when a broker refuses 5. That affects the client's connect callback and the per-attempt handling, which still needs work on the client side. This file covers only the options.

There are edge cases to pin down in the tests. "a,,b" must say there is an empty address and quote the whole value. A trailing comma in "a," must also be an empty address. "a:1884,b,a:1884" must name the duplicate as "a:1884". I should check whether "a" and "a:1883" count as the same broker, since defaults are filled in later. The test should not claim anything there. A bad port in a later element, "a,b:0", must still give the port-range message, so every element goes through the single-address checks. "3" is not a protocol. The error should list the accepted values and quote what was given.

To test the options I need the broker list in a form I can compare. A helper, HostPortListText, that joins entries with ", " and brackets IPv6 hosts lets each case give one expected string. Examples are "a.plant:1884, [fd00::7]:1883, b.plant:1883" and "[fd00::7]:1883". The single-broker cases change from separate host and port fields to this string. The protocol field defaults to Auto in the case struct, so the existing rows stay short. New rows cover "3.1.1", the "=5" form, and an explicit "auto".

Every user of mqttHost and mqttPort elsewhere must move to the vector, probably the bridge's connect loop and --forget. I still need to look at those. The help text for --mqtt should say that a list is tried one broker at a time, moving on when one fails.